Every list screen repeats the same table setup. Each one adopts its layout-file table or builds its own, wires delegate and data source, hides separators, applies the light grey list background, and sizes the view and table below the navigation bar. The copies drift apart. The shared screen conventions should provide this once, so every list looks and behaves the same.

The screen controller base already holds the conventions every screen shares: the navigation bar style, the progress overlay and the sign-in gate through presentLoginScreen. Table setup is not among them, so list screens probably each repeat it by hand. I'll add one method that takes the screen's outlet by reference. If the weak pointer still locks, that table is used. If not, a new table is built from the view's bounds, added as a subview and written back into the outlet, so later code sees it either way. The method returns the table so callers don't have to lock the outlet again.

The screen registers itself as delegate and data source through sharedAs<ui::Object>(). The table gets no separators and an RGB 240, 240, 240 background. The frame takes x and width from the main screen's applicationFrame and its height less 44, with y at 0, and both the view and the table get that frame. I forward-declare ui::TableView in the header and include TableView.h and Screen.h in the source. Tests should cover two cases. One where the outlet is present and gets reused, and one where it is empty, so a fresh table is created and stored back. Both should end with the same styling and the same frame.